The shared numeric helpers are named in mixed styles. WrapInteger, CheckFloat, StoreSingle and DivideLong start with a capital letter, while other helpers start lower-case. Callers should use one consistent lower-camel spelling for these helpers, so that code reads uniformly and new calls don't guess at casing.

In this file, scalarSum, scalarPerfect and scalarAmicable call WrapInteger to wrap the divisor sum and the incremented candidate back into an Integer. WrapInteger is a constexpr helper in the shared header that only does a static_cast from a 32-bit value. I am renaming it to wrapInteger, along with checkFloat, storeSingle, divideLong and regionalTextValue. raise becomes raiseFault, which probably also avoids any confusion with the C library's raise.

This is a plain rename with no compatibility alias. Keeping a deprecated capitalized forwarder would only keep the mixed style around. The cost is that every caller has to change together. That includes this benchmark-style file, the divisor search routines, and the Spanish-named tests. Wrapping behaviour stays exactly the same, so the existing expectations are the real check. The perfect search should still land on 6, and the chunked divisor-sum tests should still agree step by step. Any leftover reference to the old names anywhere still needs a search, because it will fail to compile.